The serial port tests check the same outcome twice, in two tests: a baud rate the line cannot take ends the run with status 3. The driver-refusal test opens the port by a different route than the bad-rate case. It also never sets the 19200 rate that its expected message names. Both failures should sit in one test, go through the same open path, and state the rate they expect.

Today LineIsRaw8N1AtTheRateAskedOrTheRunEnds checks the raw 8N1 line at B19200. It then sets settings.baud to "-9600", calls open_serial_port, and expects "Can't set baudrate '-9600'. Error: 22" with status 3. A separate test, RefusedLineSettingsEndTheRunWithStatusThree, swaps serial_line_settings_call for a stub that returns EIO. It opens through open_port(board.path.c_str()) and expects a message starting "Can't set baudrate '19200'. Error: 5". That 19200 is never set in that test, so it depends on whatever rate is already in effect. It also reaches the settings call by a different route from the case beside it.

I'll move the refusal case into the end of the first test as a second capture, after the -9600 check. Because settings.baud still holds "-9600" at that point, I have to set it back to "19200" explicitly. Otherwise the message names the wrong rate, and the refused settings call might not even be reached. This route goes through open_serial_port and settings alone, so the lambda no longer needs to capture this. The Captured result loses its const so I can reuse it. I'll keep restoring the saved system_call before the expectations, so a failing check never leaves the stub installed for later tests. The checks stay as they are: the Error 5 prefix and status 3. I still need to confirm that open_serial_port picks up the fixture's port path the same way the first half of the test does.